From the application session there is no way today to see how the database engine plans the statements a generation run prepares. We want to check those plans, for example to catch a full table scan on a large ERP table. Callers using only the session should be able to watch each statement a later run prepares, with the engine's plan at hand. A session whose database did not open should simply ignore the request.

Sessao holds the ERP database behind its private Dados, and the callers that want to inspect plans only have the session. Readings are prepared inside BancoDoErp::Ler, deep in the builders, so nothing outside can see them. The engine already explains its plan for a prepared statement. The lower layers take care of that. Comando exposes the plan, Leitura takes an observer and calls it once its statement is prepared, and BancoDoErp keeps an observer and passes it to every Ler. The session still needs a public entry point that hands the observer down to its bank. I'd rather do that than expose the bank itself, which would leak the Dados internals through the session's interface.

The one edge case is a session whose database failed to open. There, dados_->banco is empty, so the call has to do nothing instead of dereferencing it. The comment should say so. The header now needs the reading header for the observer type. The observer only applies to runs started after the call, and the comment should say that as well. A test should register an observer and check that it sees the statements of a run, by name, and their plans. It should also check that a session without a database accepts the call quietly.